The printed identity card is poor on paper. A single-line field such as the name or the age prints only the part of its value that fits the box, so long values come out truncated. Page breaks also fall in awkward places: the "Identité" heading can be left alone at the bottom of a page, and the "Contexte" heading or a text area's label can end up on one page while its text starts on the next. On paper, every value should print in full and wrap, and each heading and label should stay with what it introduces.

Right now OngletIdentite builds a grid of labels, one per single-line field, each holding an input. The age gets a readonly input filled by texte_age. The tab's content is then the "Identité" heading, the grid, the "Contexte" heading, and for each remaining field a label of class "bloc" with a four-row textarea. Each textarea is followed by a div "texte-imprime" that carries the whole text for paper. So the long fields already have a printable copy, but the single-line ones do not. An input prints as a box clipped to its width, which is why values get cut. Nothing in the structure tells the print layout which pieces belong together, so the browser is free to break between a heading and the grid, or between a label and its text.

For the single-line fields I add a print-only node right after each label, holding the field's value as plain wrapped text. I do the same for the age, using the same texte_age result. A local helper valeur_imprimee builds it, and I also pull the existing "texte-imprime" div into a small texte_imprime helper. The stylesheet then has to show these nodes only in print and hide the inputs there. Those rules probably sit with the other print styles and still need a look.

For grouping I rely on tenir_ensemble from the printing header, which wraps nodes in a "tenir-ensemble" div that is kept from breaking inside. I use wrappers rather than per-element break properties because keeping a heading with its next sibling is unreliable across browsers. Avoiding a break inside a block works well. The "Identité" heading and the grid are short, so they go into one group. A context text, though, can run longer than a page, and holding it whole would force large blank gaps or fail outright. So I split each text with couper_premiere_ligne into a start and a rest. The label, its textarea, and the printed first line go into one group; for the first field, so does the "Contexte" heading, tracked with a simple flag. The rest follows outside the group and may flow across pages.

The rest node is always emitted, even when it is empty. A text with a single line or no text at all still gives an empty div. That way the card's sequence of blocks doesn't change shape when the user types a newline, and nodes don't shift position or lose focus while typing. Empty text should give an empty start and an empty rest. I should check that couper_premiere_ligne handles a text that begins with a newline or has trailing newlines sensibly.

The screen is unaffected as long as the print-only nodes stay hidden there. The textarea keeps its value binding and its "input" handler. Other tabs, such as results, get the same grouping treatment alongside this change, so the wrapper's behaviour must be shared through the printing header.

Tests read the card through Session::plan_carte, which has to look through the "tenir-ensemble" wrappers. Otherwise every existing plan assertion would break, so it should flatten them. A separate ensembles_carte should list each group's members. The tests should pin two things. First, the plan now has each grid label followed by a "valeur-imprimee" node, including the age. Second, the groups are the heading with the grid, then the "Contexte" heading with the first label and its printed first line, then each later label with its own first line. The rest of a multi-line text should appear outside any group, and an empty rest node should appear even for single-line text.